In protected mode, the simulator's answer inside the secure envelope is incomplete. Only the first answer command to each request command gets through. The follow-on answers are dropped, so a journal request such as command 44 returns a single event instead of several. The protected path should answer the way the plain path already does.

Today the inner loop in SimSecureRequest writes only the main answer through WriteSimAnswer. It rolls the command back when the sealed size exceeds maxSealedBytes, and otherwise queues a.Commit. It ignores a.More, a.Omit and a.Mute. The plain path's PutAnswer does handle all three: it skips an omitted answer, stops at a mute piece, and writes the answer and then each More piece while the frame has room. That is why the envelope carries one event at a time. I'll move that logic into a shared PutSimAnswer. It takes a fits predicate, because the two paths check different limits: SealedSize against maxSealedBytes here, and FinishedSize against kMaxAnswerBytes in the plain path. It also collects commits rather than running them, because this path queues them for later. In the envelope, a mute piece just ends the answer there, the same as Full does.

The plain path then has to run the collected commits itself, right after each request command and before answering the next one, since the next answer may depend on them. A test should open a protected session and ask for events with command 44. It should check that the envelope opens, that it holds more than one command, and that the first event id is the expected one.